When the built-in login dialog is filled in with something that cannot connect (a wrong password, an account/year whose database does not exist, or a server that cannot be reached), the dialog simply closes as if all were well. The failure only surfaces later, and the user loses what they typed. The dialog should instead stay open and say, in the dialog itself, why the login failed, naming the missing database or the connection problem without ever echoing the password. The password field should be emptied for a retry, and server and account should be kept. Only a working login should close it.

Today the OK button on FrmLogin is wired straight to QDialog::accept, so DialogLoginComponent::login takes whatever server, account, year and password the user typed and moves on. Nothing checks the credentials while the dialog is still up. The dialog has no place to show an error, so a bad try either fails somewhere later or is reported away from the form. The user then has to start over.

I want the check to happen inside the dialog before it accepts. The dialog gets a check callback from the login component, which also decides how a real connection is made. The dialog should not open an ODBC connection on its own. On OK it builds the account parameters the same way the rest of startup does: database QZdata_ plus account plus year, user SA, and the typed password. It passes them to the check and gets back an empty string on success or a reason on failure. While the check runs I show a wait cursor and disable OK, then let updateOk restore OK's state. On failure I put the reason in a word-wrapped, selectable red label that starts hidden, clear the password and focus it, and leave server and account alone. If no check is set, OK accepts as before.

Edge cases: the reason must never contain the password, whether it is the right one or the wrong one the user typed. So the text that comes back from checking must be screened for that, and that side still needs a look. An unreachable server such as "127.0.0.1,1" should give a message mentioning connect. A missing account should name its database, such as QZdata_009_2024. A plain bad password should read as a login failure.

The test drives Main through several tries in one run: a wrong password, an unknown account, an unreachable server, then a good login. After each failed try it checks that the dialog is still visible, that labError contains the expected phrase, that neither password appears in it, that the password field is empty and that server plus account are kept. At the end it checks that all four tries were made, no message boxes popped up, and the opened account is 001.